The end-signal test where a child process plays a voice message keys RTS on a pty, and a pty has no modem lines. Keying should succeed there as on a real serial port, so a failed RTS does not disturb what the test checks.

Today the test points the PTT serial port at a pty, picks the parallel port and RTS line, prints ready and sends F2. Setting RTS on a bare pty fails. Judging by the phone PTT tests changing alongside, a line that cannot be keyed is now reported for each message, the port is let go, and the next message opens it again. So this test would probably hit an "Invalid port." prompt and lose its PTT port, which is not what it is about. The PTT tests already switch on the modem-line shim for the same reason, and I want the same here.

The shim header defines its own ioctl ahead of the C library's, and that override may live in only one source file of a program. So here I define MODEM_LINE_SHIM_CONTROLS_ONLY before including it, which pulls in only the controls such as enable. I still need to check that some other file of this test program includes the header plainly. Without that override, enable sets a flag that nothing reads, and RTS still fails.

I call modem_line_shim::enable(true) after the PTT port settings and before printReady, so it is on before the first keying. This is a plain TEST, not a fixture, so there is no TearDown here. It is probably fine to leave the shim on, since the child likely exits afterwards, but that needs a look. The test should show RTS being keyed with no "Invalid port." prompt. It is DISABLED for now, so this mainly keeps it correct for when it is switched back on.